The short waits the tests run on are computed by dividing the program's own waits by 50. A wrong value in the program therefore carries straight into the tests and goes unnoticed. Two of the short waits come out equal, so a test cannot tell which one ran out. The probe wait is so short that a busy machine can miss it. I want short test waits that are fixed on their own and all different, and a way for tests to learn which wait ran out.

Right now fastEngineTimeouts builds a default EngineTimeouts and divides each wait by 50, keeping modeChangeAttempts as it is. The comment claims this lets a test tell one wait from another. It does not: modeChangeAnswerMs and answerMs both come out at 200. The probe, at 60 ms, is the wait almost every update passes through, and a loaded machine can plausibly miss it. Deriving the values also means that if the program's own values were wrong, every test would quietly follow them.

I'll write the short waits out as literals: probe 500, mode change answer 250, answer 200, first data 3600, progress 400, poll pause 2. Each gets a comment giving the program's value. modeChangeAttempts is now written as 1000 rather than copied, so that count also has to be checked against the program separately. The probe becomes the longest of the short waits except the first-data wait. It should only run out where a controller is silent on purpose. A separate test will pin the program's real values and check that the short ones are pairwise different.

To let a test hear which wait ran out, the engine gets a wait sink that recieveResponse calls with its timeOutMs when a wait ends unsignalled or its time is used up. It is not called when the thread is told to exit. That value only identifies the wait if no two waits are alike, which is why distinctness matters. A setWaitSink accessor here sets it. The soak test's own overrides also need a look, so its values stay distinct as well.